Views tested against a whole installation of the sample application get their bank from a scripted bank that is loaded once per process. Today that bank does not read the test's own installation, and whatever one test does to it carries into the next. Each such test should see the bank from its own installation's bank folder and leave the sample bank behind for the tests after it.

InstalledViewFixture builds the whole QVDemo installation with its bank in the constructor, then calls InitModule. The destructor releases the thread objects on V1 or the globals otherwise. The scripted bank is loaded once for the process, so nothing points it at this fixture's installation. A test that changes bank state probably leaves that state for later tests. I plan to reset the scripted bank to install_.BankFolder() right after the installation is built and before InitModule, so the library's initialisation already sees the right bank. When the test ends I reset it with no argument, which puts it back to the sample bank.

The edition-specific destructors share that final reset, so I merge them into one destructor. The #if picks only the release call, and the reset follows it. The reset has to come after the release so nothing still holding bank objects runs against a bank that has changed underneath it. The include for the scripted bank support header is needed, and the fixture comment should say how the bank behaves. A test should check that a view reads data from the installation's own bank folder, and that a later test starts from the sample bank again.